The grid's cell walk works out, for every entry it meets, whether this is the label's first listing among the cells a rectangle touches. Callers that do not care pay for that test anyway. The greedy pass is being reworked to test all of a label's candidates at once against the nearby visible labels, and an overlap found twice is harmless there. It needs a cheaper walk that simply hands over every listing in the touched cells, duplicates included. The existing visitors must keep their exact behaviour: one first listing per label, and early exit.

Today the private findInCells walks the rows and columns of the CellRange that the rectangle covers. It goes through each cell's inline entries and then its overflow chain, and it calls found(entry, first). first comes from a lambda defined inside the column loop. That lambda compares max(entry.column, cells.column0) and max(entry.row, cells.row0) with the current column and row, XORing and ORing them so there is no branch. forEachInCells passes first through to its visitor, and anyLabelInCells uses it to visit each label only once. So every walk pays for two max operations and a compare per entry, whether the caller looks at first or not.

The new greedy test will probably gather visible labels round a label and check all candidate lanes against them. A label listed in several cells then simply shows up more than once, and the overlap bits it sets are OR-ed in, so repeats cost nothing in correctness. For that caller the first-listing test is pure overhead in a hot loop. I want a visitor that skips it entirely.

I could add a flag to findInCells, or give it a second template parameter that says whether to compute first. Instead I'll change what findInCells hands its callback: the entry, the CellRange and the current column and row. The first-listing test moves into a static helper, isFirstListing, that uses exactly the same branch-free comparison. forEachInCells and anyLabelInCells call the helper themselves, so their results do not change. The new forEachListingInCells ignores the extra arguments and never calls it. Because the callback is a template parameter, the compiler can drop the unused arguments and the skipped test, and the walk itself stays as one piece of code. anyLabelInCells keeps the && so visit still runs only for first listings. That short-circuit is on the visitor, not inside the comparison, so the comment about avoiding the branch still holds for the helper. The walk still stops as soon as the callback returns true, and forEachListingInCells always returns false, so it sees every entry.

Edge cases: an entry whose stored column or row lies before the range's start is clamped by the max to column0 or row0, just as before. A label that fits in one cell has a single listing, so both kinds of visitor see it once. The overflow chain must pass the same column and row as the inline entries, because both belong to the same cell. The doc comment on the new visitor should say plainly that a label can be visited once per shared cell, so nobody uses it where counts matter.

Elsewhere, the placer's greedy pass is meant to call the new walk, and the old isFreeAmong wrapper is being folded away, so the call sites there still need a look. For tests I'd pin down that forEachListingInCells visits a label spanning k touched cells exactly k times. forEachInCells must still flag exactly one of those visits as first, in the first cell the label and rectangle share. anyLabelInCells must still see each label once and stop at the first true.